When a vault read fails, tools fold the failure into "missing" or a generic message, and the real cause (permissions, I/O trouble, and so on) disappears. The underlying cause should be recorded somewhere diagnosable, while what the tools return stays as it is.

Today `readOld` calls `VaultIO::readInto`. On failure it returns `std::nullopt` when `mustRead` is false or the kind is `absent`, and it throws a `ToolFailure` for `notRegular`. In the nullopt path the `VaultError` is dropped, so a read that failed for some other reason looks exactly like "no old file". The same pattern appears across the tools: the dashboard index, the transcript reads, the vocabulary book, daily reports, and `orFail` in the write support header. So I'm adding shared helpers in a new vault-failure header and calling one of them at each of those sites, rather than adding ad-hoc logging at each one.

In `readOld` I call `treatAsMissing(error)` right after taking the error and before any branching, so every failing path records its cause. The nullopt returns and the `notRegular` message stay unchanged. I still need to confirm that the helper probably stays quiet for `absent`, because that case is routine here. A test should check two things. A non-absent read failure should leave the returned value and the tool's text unchanged while its cause reaches the log. A plain missing file should add no noise.